Code blocks in chat replies come out uncoloured today. Keywords, strings and comments all show in the same plain text colour, which makes longer snippets hard to read. Replies should show their code blocks syntax-highlighted in the code theme's colours, with a matching palette when the app is in dark mode. A string or comment that runs over several lines should stay coloured on every line. Highlighting must not change the code's size: every token keeps the code body's font size, so the frame still lines up. This should work from the moment the program starts, with no setup by the user.

The Markdown view has a plug-in point for a code highlighter, reached through Markdown::codeHighlighter() and Markdown::setCodeHighlighter(). Our TextMate grammar engine is not connected to it, so a fenced block in a reply renders with only the frame body's text colour. The pieces exist, but nothing wires them together at startup. That is the gap to close.

I plan a GrammarHighlighter that implements CodeHighlighter on top of a grammar registry, plus an installCodeHighlighter() that puts it on the shared registry for every Markdown view. startApplication should call it. The line state will be the grammar's rule stack, which is what keeps a triple-quoted string coloured across lines. The other option is to install the highlighter lazily inside each view or from the chat panel. I prefer doing it once at startup because it matches how the typesetter is handled, and any MarkdownWidget built with chatMarkdownConfig() then picks it up. Installing should read no grammar. Grammars compile on first use of their language, so startup stays cheap. The registry is not thread-safe, so all of this stays on the UI thread.

Tokens must keep the code body's font and pixel size. Only colour, weight and slant come from the theme. If a theme rule carried its own size, line heights inside the frame would change and the layout would break. Dark mode uses the dark code theme, chosen by the highlighter's dark flag. Uncoloured text must be left alone so it takes the frame's foreground colour. In light mode that colour follows the colour scheme, so I can't pin an exact value for it there. In dark mode it is 0xFFD4D4D4.

The test goes in tst_startup next to formulasAreTypesetInReplies, and it runs through the real startup path. It first calls setCodeHighlighter(nullptr), then checks that startApplication installed a highlighter. Next it toggles the theme to the data row's mode and builds a MarkdownWidget for a small Python reply. The sample includes def, a docstring spanning two lines, return, arithmetic and a trailing comment.

A small helper, formatOf, walks renderer().blocks() and finds the text in each block's QTextDocument. It reads the char format one character past the match start, so it gets the token's own format and not the preceding one's. The test then compares foreground rgba against the row's keyword, string and comment colours. It checks "in square" on purpose, because that text sits on the second line of the docstring and proves the state carries over. For " * r" it compares against the plain colour only when the row gives one. In both rows it asserts that this text is not keyword-coloured.

Finally the test checks that def, the string and the plain text all have pixel size 14. That proves the theme didn't resize anything. The test ends with ParvelloTest::resetPreferences(), since toggling the theme persists a preference that would otherwise leak into later tests. The colour values per row are the code themes' keyword, string and comment entries, for light and for dark.